The lateral-torsional buckling bracing box leaks between beams. A new steel beam inherits the previous beam's tick. A tick the program sets for a cantilever end span can be saved to a project file as if the user had set it. Bracing should belong to the beam: a new beam starts unbraced, a loaded beam has exactly the file's bracing, and automatic ticks never reach a file.

Right now vippstagning ticks Check5 as the program's own tick and notes that in vippauto. vippstagningstart clears both at run start. Several other places still write Check5 directly. The stainless path in inlinjeEnter, startKontroller when it rejects the bracing, the file reader for "ch5", and korstatus for a hidden end span all bypass vippauto. So korstatus's automatic tick probably looks like the user's and gets saved. A file-read tick could also keep a stale automatic mark. On top of that, nyStål only shows the box again and never clears it.

I want the steel design file to own the box through two small procedures. egenstagning sets or clears the user's tick and resets vippauto. vippstagningsval shows or hides the box, and hiding it also drops any tick. Every outside writer goes through these, and korstatus calls vippstagning instead. nyStål also clears Check4 and the bracing in a later step. That step comes after direktav, since the calculator captions follow Check5.

The limit-load test then has to tick Check5 again on the next steel beam. A test should also confirm that a file without "ch5" reads unbraced.